Dropping a window's last reference after a widget event is handled goes through a separate small helper. A reader of the event dispatch must look elsewhere to learn that this release happens on the gate. The behaviour should stay the same, but be visible where it happens.

Right now `WindowEvents::For` locks the weak pointer and returns if the window is gone. Otherwise it calls `fn(*window)` and then hands the reference to `Release`. That helper takes a `Gate::Hold` and resets the pointer. The gate matters because the last reference runs the window's destructor, which may be the program's code. Since `Release` sits in the anonymous namespace and `For` is probably its only caller, the indirection only hides that detail. I'll move the hold and the reset into `For`, move the explanatory comment with them, and delete the helper rather than keep a one-use function.

The order has to stay exactly as it is. The hold is taken only after `fn` returns, so the handler itself does not run on the gate. The reset is the last statement, so the hold ends right after it, just as it did at the end of `Release`. When the window has already expired, the early return still skips the gate entirely. Any other uses of `Release` still need a look before I delete it.

A test should close a window whose only owner is the weak-pointer path and check that its destructor runs while the gate is held. It should also check that an expired window does nothing.